The upload tests are harder to read than they need to be. One data row in `uploadTitles_data`, "disc title refused", looks like it overlaps with "second track refused". `uploadEditorTitles` spends eight lines filling in an `EditorTitlesUpload` field by field. The suite should stay just as strict but be shorter and easier to follow.

In `uploadTitles_data`, "disc title refused" and "second track refused" both use the `four` title list and the same 364/365 pair. One uses the script "refuse title 1" and expects "Memory Disc". The other uses "refuse title 1 2" and expects "Saved", with a comment that titles accepted before a refusal stay stored. My reading is that the second row exercises the same first-title path and also checks what is kept after a partial refusal, so the first row probably adds little. I still need to confirm that against the script handling in the rig before I drop it. If "refuse title 1" reaches a branch that "refuse title 1 2" never reaches, the row has to stay.

In `uploadEditorTitles`, the struct is built empty and then each field is assigned. I'll replace that with a single const aggregate initializer. This only compiles if `EditorTitlesUpload` is still an aggregate with members declared in the order disc, minTno, maxTno, musicType, userFileByte, discTitle, trackTitles, so I need to check the declaration. The test still has to pin down that `ConfirmTitleInput(1)` followed by `UploadEditorTitles` succeeds with the "* NO TITLE *" placeholder in the third track.